In the browser build, spinning cubes show a dark fringe along their outlines that a native window does not show. At near-ties in depth, the face behind a cube sometimes wins. The browser canvas is a framebuffer object, and Mesa rasterises those bottom row first, while it rasterises a window top row first. The show's frames should match what it draws in a window. The viewport, scissor box and read-backs must keep their bottom-up GL meaning however the layer draws. The test cases need to cover this so the two paths are compared and any later divergence is caught.

The layer now turns GL 1.x calls into ES 3 draws. In a browser the canvas is a framebuffer object, and Mesa rasterises those bottom row first. A window or pbuffer it rasterises top row first. So the same triangles reach the rasteriser mirrored. Near-ties in depth along a cube's outline then settle the other way, and the back face shows as a dark fringe. The host is getting a way to have the layer draw upside down into a framebuffer of its own, with present() turning each frame the right way up onto framebuffer 0. This file holds the fixed-function test cases and queries, so I need cases that exercise that path and would catch a divergence.

The first case copies how the show draws the spinning cube. There are many cubes turned about one slanted axis. The light stays at the eye with its ambient set to black, and an amber front material is used. I rotate each cube by a different angle so the outlines land at many sub-pixel positions and the near-ties come up often. I don't know of a single crafted triangle pair that shows the effect as reliably.

A centred full viewport would hide mistakes in flipping the rectangles, so I use an off-centre viewport and an off-centre scissor box with different margins on each side. I clear inside the scissor box to a pale colour so its edges are visible in the image. I also clear the whole frame to white with alpha 0.5 first. That shows whether the alpha is forced to 1 properly, or whether the alpha handling leaks into the region outside the scissor. At the end I disable the scissor test so later cases are not affected.

The second case targets the fill rule directly. Three unlit quads use identity matrices, and their edges are set exactly on pixel centres: rows 20.5, 61.5, 90.5 and 131.5, columns 30.5 to 170.5, mapped into clip space using w and h. Under the top-left rule, a band owns a row whose centre lies on its edge depending on which way is up. If the flipped rendering path (whether turned by clip control with upper_left_origin or by the matrix) gets that wrong, a whole row or column changes owner. A comparison against the window rendering would catch it exactly, with no reliance on depth rounding.

The rectangles also have to read back as the show set them. I'm adding a query that sets glViewport(3, 5, 120, 90) and glScissor(10, 20, 30, 40), then reads both with glGetIntegerv. Reading the scissor needs GL_SCISSOR_BOX in our GL header, so I'm adding that define. The layer should keep the show's own rectangles with bottom row 0 and hand those back, not the flipped ones it passes to ES. The query checks the eight integers against the values given, whichever way up the layer draws. The cube case uses odd sizes, w - 20 by h - 12 and w - 9 by h - 20, so the flip arithmetic can't pass by symmetry.

Both cases and the query go into the existing cases and queries tables, so case_count and query_count pick them up on their own. The comparison harness probably runs each case both in a window and through the upside-down framebuffer. It should show these match to the pixel, including the scissor edges and the band boundaries.